On a big layout the window gets slow even when idle. The menus and tool bar keep asking whether Delete is enabled and what the Tunnel tool should offer, and each answer is worked out afresh by walking the layout. These answers should be worked out again only after the document has actually changed, so an idle window costs nothing.

Today the window asks CommandEnabled(kCmdDelete, doc) and TunnelTool(doc.layout()) on every update of its controls, idle or not. Both look at the selection across the layout, so the cost grows with the layout. Undo and Redo are cheap to ask and can stay as they are. My plan is to remember the two answers in a small cache keyed on the document and a change count. Document::Notify already runs for every change, the selection's included, so counting there gives a number that moves whenever something might differ. I prefer this to subscribing a listener that sets a dirty flag, because a counter needs no subscription lifetime. A pointer check also covers a window that is handed a different document.

The edge case is selection edits that skip Notify. The tunnel window test clears scenery selection directly, so it has to call Notify(Change::Selection) the way every selecting command does. Otherwise the cached label would be stale. While I'm in this file, ElevationStatusText can use FixedText instead of an snprintf buffer. A test should pin down that the state refreshes after a notification and holds steady without one.